At start-up, while the stored subscription is still being read, the page cannot tell "still loading" from "no subscription". It flashes the onboarding screen even when a subscription exists. The page needs to know when the read is still running, and that wait must end even if the keychain hangs. Separately, saving settings that the file already holds should not rewrite the file.

Today InnerState only carries `subscription`, which is empty both before `load_stored_subscription` has finished and when nothing is stored. The snapshot the page receives therefore looks the same in both cases, so the page picks onboarding too early. I'm adding a `sub_loading` flag to InnerState. `setup_app` sets it before the read starts, `state_json` publishes it, and the loader clears it and publishes whatever the read found. If the keychain stalls, the flag is cleared after `stored_subscription_wait`, and the subscription still appears when the keychain finally answers. Tests should pin three things: the first publication after the read carries `sub_loading` false and the correct `sub`; a hung keychain ends the wait; and the snapshot's key list now includes `sub_loading`.

Next to `settings_owner` I'm keeping `settings_written`, the text of the owner's last completed save, guarded by that same mutex. With it, a save can skip the write when the text is unchanged. A test can confirm the skip by checking that the file's inode stays the same, since an atomic save would replace it.